The charset conversion code and the IMAP UTF-7 name check each keep their own ASCII case-insensitive comparison, and the charset code also has a private substring search. With the vCard writer landing, text code is growing, and these scattered copies may drift apart. Charset and encoding names should be compared one consistent way across the text code, with no change in behaviour: matching names, the ASCII-to-Latin-1 fallback and IMAP UTF-7 detection must all work as today.

The charset file has two anonymous-namespace pieces and one public function today. `LowerAscii` folds only 'A'–'Z'. `SameCharsetName` compares lengths, then compares characters after folding. `ContainsIgnoreCase` slides a window of `part.size()` over the text while `start + part.size() <= text.size()`, calling `SameCharsetName` on each slice. `ConvertCharset` uses `ContainsIgnoreCase(from, "ASCII")` to decide whether a failed conversion should be retried as iso-8859-1. The UTF-7 IMAP file keeps its own `EqualsIgnoreCase` with the same folding lambda. These are the same logic in two places.

I plan to use the shared helpers in `vcardtext`. `SameCharsetName` stays as a public function with the same signature, but its body becomes a call to `vcardtext::EqualsIgnoreCase`, so existing callers need no change. The ASCII check becomes `vcardtext::FindIgnoreCase(from, "ASCII") != npos`. `IsImapUtf7Name` calls `vcardtext::EqualsIgnoreCase` directly. I could instead promote the charset file's helpers and have the vCard code use them. But the vCard code needs these primitives for its own parsing, so the shared text header is the more natural home. Both files then include that header.

I still need to check that the shared helpers fold only ASCII letters and compare byte-wise, as the old ones did. `FindIgnoreCase` must also return npos on a miss, including when the text is shorter than the needle. An empty needle cannot occur here because "ASCII" is fixed. Tests should pin down these cases: "US-ASCII" and "us-ascii" still fall back to Latin-1 on bytes above 0x7F; `SameCharsetName` is false for names of different length and true for names that differ only in case; and each of the three IMAP UTF-7 names is recognised in mixed case.